Importing a league replaces the salary file even when that file is marked read-only. A read-only salary file should be left exactly as it is, and the import should fail with a clear message saying so. Otherwise a file someone deliberately protected gets overwritten without warning.

ImportLeague writes the new salary data to a temporary file in the same folder. replaceTarget then renames it over salaryFile. A rename like that probably depends on the folder's permissions, not the target's, so a read-only salary file is silently replaced. The fix is to check salaryFile before anything is written. If it is read-only, call failImport with "%1 is read-only; it was not replaced". Because this happens before removeStaleTempFiles and newTempFile, no temporary file exists yet and nothing needs cleaning up.

QFileInfo::isWritable alone is not enough. An administrator or root can write to a file whose owner cleared the write bit. The read-only mark belongs to the owner, so I also treat the file as read-only when WriteOwner is missing. A missing salaryFile, or a path that is not a regular file, fails isFile and is not treated as read-only, so a first import still works. The header comment on ImportLeague needs a sentence about this. A test should make the salary file read-only, run the import, and confirm three things: the import fails with that message, the file is byte-identical afterwards, and no temporary file is left behind.